Several lines in the audio-reading code run well past the column width that the rest of the engine is now meant to keep. They are mostly one-line `if (...) throw EngineError::...` statements with long messages, a long channel-layout condition, and a `swr_alloc_set_opts2` call. They are hard to read in side-by-side review and they trip the formatter. Please bring this file in line with the narrower width, as the neighbouring engine sources are being brought in line. Nothing about behaviour, error types or message text should change.

The file opens an input with `openInput`, builds a decoder in `openDecoder`, converts frames to mono float through a resampler set up in `prepareFor`, and finishes in `readAudioFile`. Functionally it is fine. The problem is purely layout. A handful of statements were written for a wider column limit and now sit past the width the engine is being formatted to. These are the folder check and the open failure in `openInput`, the decode failure in `openDecoder`, the unspecified-or-invalid layout condition and the `av_channel_layout_default` call in `prepareFor`, the `swr_alloc_set_opts2` call, and the empty-samples check at the end of `readAudioFile`.

The same reflow is happening across the engine at the same time. That covers the other reader's `configure` and `convert`, the peak collector, the output opener, the speech recogniser and `PendingFile`. So the aim here is consistency with those, not a local preference. I'll let the formatter's wrapping style decide the shape rather than hand-pick breaks. Where a single-line `if (...) throw ...;` no longer fits, the throw moves to its own indented line without braces. A long boolean condition breaks after the `||` with the second operand aligned under the first. A long call whose arguments can't stay beside the opening paren moves the whole call onto a continuation line after `int result =`. That matches how the sibling reader's `swr_alloc_set_opts2` call is being wrapped.

The alternative the code suggests is to shorten the lines by hand. I could pull messages into local strings, or add braces and reorder statements. I'm not doing that. It would touch the logic and make review noisier, and it would drift from what the formatter produces. The next formatting pass would then rewrite it again.

The main thing to be careful about is that no string literal is split or altered. Every break falls at a `+` between pieces, at a comma between arguments, after `=` or `||`, or between an `if` condition and its throw. The texts passed to `EngineError::input` and `EngineError::engine` stay byte-for-byte identical: "Input is a folder, not a media file: ", "Cannot read input ", "Cannot decode the audio of ", "The audio stream of " ... " holds no samples". The ternary `frame.ch_layout.nb_channels > 0 ? frame.ch_layout.nb_channels : 1` keeps its order too. Lines that already fit stay as they are, such as the `avformat_find_stream_info` failure check and the `swr_init` error check, even though they look similar to the ones being wrapped.

Nothing else in this file needs to change. No signatures, includes or control flow are affected. Each brace-less `if` still guards exactly one statement, because the throw is the only thing on the continuation line. The other files are being reflowed in the same sweep. I should probably still check whether any remaining file in the engine has lines over the new width, so the tree formats cleanly as a whole.

For tests, there is nothing behavioural to pin down beyond what already exists. The existing reader tests for a missing file, a directory input, an unreadable file and an empty stream should pass unchanged and see the same messages. The useful guard is a format check run against the whole engine. With it, any line drifting back past the limit, or any hand-formatting that disagrees with the formatter, shows up immediately instead of accumulating again.